The summary and the plan colourings only ever show leases as of today. Users need to look at another date, past or future, and see which rooms were or will be let or free and to whom. The summary and the plans should agree on that date.

Today, when SummaryButtonClick creates the summary window, it wires up scales, measuring, room flags and room activation, and nothing else. Form1 has no notion of a reference day, so its tenant and vacancy colourings always read the leases as of now. The summary is getting an "as of" date picker with a Today button and will announce changes through asOfChanged. Form1 has to listen to that and keep the chosen day in m_asOf. I store an invalid QDate when the day equals today, so asOfDay() keeps following the real current date instead of staying on a stale copy. I then emit leasesChanged so every view that reads leases redraws.

The same signal fires when a lease is edited. So I also connect leasesChanged to the summary's scheduleRefresh, which keeps its tables current after edits made in the leases window. Reusing one signal for both cases is simpler than adding a separate date signal. Form1's colouring code probably has to redraw on leasesChanged as well, and that still needs checking. A test should set the summary's date two years back, before a lease started, and check that the room shows as vacant. It should then press Today and check that the room shows as let again.